When a shared Postgres archive is older than the program and the writer's login may store cases but may not add tables or columns, the archive opens read-only. Saving then fails with "may only be read with the login X." That message is misleading. It should say the archive needs upgrading and that its administrator must do it with scripts/setup-shared-archive.

Inspect sets read_only_ in two situations. The first is when adding missing tables or columns is denied, the archive already has its meta, and the table listing shows the item table. The second is when has_table_privilege reports no INSERT on TblItem. CheckWritable cannot tell these apart. For Postgres it always reports that the archive may only be read with that login. That is false in the first case: the login can store cases, and only the schema upgrade is beyond it. I'll give ArchiveStore a read_only_reason_ string with a read_only_reason() accessor. The denied-upgrade branch fills it, and CheckWritable prefers it when it is non-empty. I am not adding a new error code, because kDenied still fits.

The edge case is a login that hits both: it cannot alter the schema, and it also lacks INSERT. For that login the INSERT check clears the reason, since upgrading would not help it, and the old reader message stays. A test should cover both paths and check each one's error text, and also check that the reason stays empty for SQLite read-only files.